The allocator event type bits (heap allocation, release, VM allocation/release, calloc-cleared, mapped file, VM tag shift) are defined separately in several places: the hook implementation, an alloc header, and the memory monitor. These copies can drift apart and silently break event decoding. The bits should be defined once, next to the hook ABI that carries them, and every user should read them from there.

Today the logger callback comment in this ABI header points readers to alloc_hook.h for the event type bits. That header defines kHeapAllocation, kHeapRelease, kVmAllocation, kVmRelease, kCleared, kMappedFile and kVmTagShift in plat::alloc. The hook implementation redeclares the same values in an anonymous namespace, and the memory monitor has its own kMemoryEvent* constants holding the same numbers. The values agree for now, but nothing ties them together, and the monitor decodes what the hook emits. The bits are part of the hook ABI, so the ABI header is the right home. I'll move the plat::alloc block here, after the extern "C" section, and fix the logger comment so it points to the bits below.

The alloc header then keeps only a note pointing here. The hook switches to using-declarations. The monitor includes the ABI header and defines its kMemoryEvent* names from the plat::alloc constants, so its existing callers keep working. I'm keeping those names as aliases rather than renaming every use in the monitor. A static_assert or small test should pin the numeric values (0x2, 0x4, 0x10, 0x20, 0x40, 0x80, shift 24), because they cross a binary boundary.